The GTK backend carries its own code for turning a script message posted by the page relay into an envelope message. That code measures the parts, reads the first characters of the text, unpacks the byte arrays and builds the reply string. Because it sits inside the backend file, none of it can be tested without bringing up a window. It also mixes JavaScriptCore value handling with window logic. I want that conversion as a standalone piece the backend calls, with the same refusals and the same size checks made before anything is copied, so it can be tested and reused directly.

Today the backend's message handler starts by calling measure_message on the posted JSCValue. That takes either a single string, or an array whose length must be at least 1 and at most 64 with every element a string. It also sums the text length and the packed lengths without copying any of them. Next, text_head slices the first envelope::kHeadChars characters so host_.message_head can refuse the message cheaply. Only after that does read_message copy the text out and run envelope::unpack on each packed part, failing with the message about a character above U+00FF. The answer lambda builds the reply JSCValue inline from GBytes.

All of this is pure JavaScriptCore-to-envelope translation living as file-local free functions in a backend file. The helpers string_length and bytes_view, and the PostedMessage struct, have no dependency on the window or the backend. Yet they can't be reached from a test. I'll move them into a platform/script_message unit with a namespace script_message: a Posted struct, measure, read, a head() member in place of text_head, and an answer_value that makes the reply value from a context and a string.

I considered keeping the free-function names and only changing the include. But making the head a member of Posted reads better, since it only makes sense on a measured message whose parts[0] exists. answer_value should return an owning pointer, probably GPtr<JSCValue>, so the manual g_object_unref goes away. If creating the value fails, the backend should skip webkit_script_message_reply_return_value and still unref the reply and context. The current code never checks for null, so that check is a small hardening and changes nothing on the success path.

The call site otherwise keeps its shape. posted.unreadable is preset to "not readable" and message.unreadable likewise. Both calls stay inside guarded() so an exception still yields a refusal. The parts are cleared right after reading so the JSC references drop early. message_head still receives the head, text_chars and packed_chars in that order. One thing to preserve: read has to return early with the measure reason when Posted is unreadable, and head() should return an empty string if the slice isn't a string.

I also need to add the new source to the build. I should check whether anything else in the file used bytes_view or string_length. origin_of stays where it is. The includes for optional, vector and string_view may become unused here, but they are harmless, so I'll only drop them if nothing else needs them.

Tests for the new unit can create a bare JSCContext and evaluate values, with no WebKit view needed. They should pin down: a plain string measures with zero packed chars; an empty array and a 65-element array are "not a call", while 64 is accepted; a non-string element is "not a call"; text and packed character counts are summed correctly and counted as characters, not UTF-8 bytes; head() is capped at kHeadChars; a packed part holding a character above U+00FF yields the unpack error; and answer_value round-trips a UTF-8 string, including embedded non-ASCII text.